Benchmarks that start windows on the offscreen platform print a warning ending in "does not support raise()" every time a shown page raises its preview. On a desktop the raise happens silently. Benchmark output should stay free of these lines, with every other message still coming through.

StartWindowsOn checks the temporary folder and copies ZorvaneLabelConfig.txt from the examples into it before starting the windows. Nothing in the helper touches Qt's message output, so the offscreen platform's complaint reaches stderr on every raise. The raise itself is correct behaviour. It is only the platform that cannot stack windows, so the fix belongs in the output and not in the code that raises.

I'll install a message handler that drops any message ending in "does not support raise()" and passes everything else to whatever handler was there before. A logging category filter would be cleaner in principle, but I don't know which category the platform uses, so matching the text is more dependable. I capture the previous handler once in a function-local static, which installing nullptr returns, so calling the helper again doesn't chain my filter onto itself. If no previous handler comes back, I should probably still print the other messages rather than swallow them. That still needs a look. A test should check that a raise under offscreen produces no warning while an unrelated qWarning still shows up.